The timetable page of the class/lesson plan wizard always offers the same thirteen subjects. It has no button for 外国語 or 外国語活動, even in years and grades where the curriculum gives hours to them, so a teacher cannot place those lessons in the weekly timetable. The palette should offer them where the year's curriculum gives the grade hours of them, or where the plan or the timetable already uses them. They should sit in their proper order with no gaps. Every other class should see the old thirteen unchanged. A figure typed on the plan page should show up in an open palette at once.

Today the timetable page builds thirteen palette buttons, 総合 through クラブ, each with an hours label beside it. The test checks exactly that list by index and asserts that no cmdWiz5Subject_13 exists. It also finds a subject's button by looking up its code in timetablePaletteOrder(), which works only because every entry of that order is always on screen. 外国語 (英) and 外国語活動 (外) sit nowhere in this picture, so a grade 3 to 6 class under the newer curricula has nothing to click for them.

I want the page to keep one button and one week-hours label for every entry of the palette order. The two foreign-language entries are shown or hidden per class, and the shown buttons are packed so no hole is left where a hidden one would be. Building and destroying widgets on every change would be the other way, but it would upset the object names that the accessibility checks and unnamedControls rely on. The main window's recording palette, which the same effort touches, also keeps its full set of buttons and hides the ones not offered, so the two palettes should behave alike. A fixed set with visibility is simpler. The last index of the order plus one still must not exist.

Whether a row is offered depends on three things: the curriculum for the class's year and grade, the year plan's hours for that field, and the timetable's own contents. 2004 grade 5 and 2026 grades 1 and 2 get neither. 2013 grade 5 and 2026 grade 3 get 外. 2026 grade 6 gets 英. A code already sitting in the timetable forces its row in. That covers 英 in 2004, and 外 alongside 英 in 2026 grade 6, where the order must read 体英道外学. Neither code may vanish from a timetable that holds it.

The palette also has to react to plansChanged. If I type 3 into the 外国語 plan field while the page is open for a 2004 class, 外国語 should appear at position 10, and 道徳 should move to 11. The subject in hand has to stay in hand, which means the selection must follow the subject, not the index. So 道徳 stays checked and the new button stays unchecked. I will reassign button subjects or visibility and then re-check by name.

Names need care. 外国語活動 is five characters. In a timetable cell it has to read 外活 while its accessible name keeps the full name. In the hours label it also reads 外活, padded with ideographic spaces to four characters, so the hours stay aligned. 外国語 fits as it is and is padded to 外国語　. The helper that formats the week-hours line presumably needs a short-name path for names longer than three characters.

The tests change with this. Since indices are no longer stable, I will add a helper on the test page struct that finds the visible button for a subject name, and drive clickingSubjectCells by name instead of by index. That test gains rows for placing 外国語活動 and for replacing it with 道徳, and it checks the short cell text. The order test becomes data-driven over year, grade and a used code. For each case it checks that the visible buttons and labels match the expected codes, that the hidden ones and their labels are hidden, that クラブ's hours sit on the last visible label, that the short names are right, and that no control is left unnamed. A separate test covers the live update from the plan page.